The idle-motor warning only catches motors that drive no wheel, meaning no wheel is joined to the shaft or the wheel cannot be held there. Two more kinds of motor also turn nothing in a run and get no warning: one whose shaft does not lie across the robot, and one whose port is not wired. Users should see each of these, with its own message, both after saving in the builder and when a robot is loaded.

Right now CRob::IdleMotors returns the indices of motors that have no joint, so it only covers the missing-wheel case. The file-side IdleMotors already checks the wheel's axle against the robot's x axis. A motor whose own shaft lies off that axis, or whose port is unwired, still turns nothing, and this code never reports it. A bare index cannot say why the motor is idle, and the dialog can only print the one "sIdleMotor" text. So I return an IdleMotor that carries the index plus a bitmask of reasons. The reasons come from IdleReasons, the shared helper in simulation/IdleMotor.h, which both the builder and the loaded robot call. Because the mask is a set of bits, one motor can be both unwired and unjoined and get two messages.

The shaft check has to use the motor's rotation inside the robot. The live transform is no good, because the whole robot may be rotated wherever it was placed. So CRob keeps m_vecMotorFileRotations, filled in ReadParts next to m_vecMotors and emptied in Clear. If the rotation list is ever shorter than m_vecMotors, the motors past its end fall back to the identity rotation. The port limit comes from the part constants. The file-side IdleMotors, IdleMotorParts, SRobotFileState and CMainDlg::IdleMotorTexts all move to the new type.

Tests should pin down each reason on its own, motors with several reasons, and a rotated robot whose motors are fine not being flagged.